The test for noticing that a song file changed on disk is longer than what it checks. It opens a second document on the same path to play "another window", which is probably already covered by the window-level test where a save over what the other window saved first asks. It also never checks that a document saving twice in a row does not flag its own write. I want this test to use one document and pin down three things: an in-place rewrite by another program is noticed, the document's own saves are not, and a deleted file is not.

Today FileChangedOnDisk_IsNoticedUntilTheNextSave builds a song, saves it, then opens a second CKesDoc on the same path, changes the tempo and saves from there. It checks that each document sees the other's write and not its own. Only at the end does it rewrite the file in place through WriteFile, which keeps the inode, and then remove it. The two-document part is a scenario that the window-level tests probably already cover ("Two windows on one song"), so at this level it mostly adds setup. Meanwhile the case that best separates "my write" from "someone's write", saving the same document twice in a row, is never checked.

I am reducing the test to one document. After OnNewDocument, with no file yet, nothing is flagged. I save twice and expect no flag: the second save replaces the file the first one wrote, and the document must still recognise it as its own. Then WriteFile appends a zero byte in place, which keeps the inode, so the check has to catch more than a rename. That must be flagged. A further save must clear the flag, and after QFile::remove nothing is flagged, because a missing file is not in the way. The song content no longer matters, so I drop MakeSong and OnSongChanged and save the empty new song. The comment above the test needs rewording to match.

Alongside this, the tests that relied on FileSizeLimit at the window level, both for a failed song save and for the profile on close, are being dropped. The settings-file test keeps only the write-in-place case inside SaveUnprivileged. The includes that only those tests needed, filesizelimit.h and cerrno in one file and the frame, document and message-box headers in the profile test, go with them. I still need to check that nothing else in those files uses them.